The image load and save routines report their failures in fixed English text, whatever language the operator has chosen. The messages cover four cases: there being no image to save, a file that cannot be written, running out of memory while loading a bitmap, and a stored scan length that does not fit the image width. They should come from the language texts, so a translated installation shows them in its own language. This matters because these errors reach the operator directly.

Today every error string here is a QStringLiteral hard-coded in English. encodeImage reports a null image. writeImage wraps the reason from encodeImage or writeFileAtomic as "Cannot write %1: %2", except when the image is null, where it passes on the reason unchanged. LoadBmpAsPng reports a failed conversion to Format_BGR888 as a memory shortage for the file. ReadSampleInfo reports a scan length that scanLengthValid rejects, naming the file, the stored length and the width. None of these go through the language lookup. Other parts of the program are moving their messages there too: export, line check, flute reference and roll statistics.

I include core/language.h and core/language_texts.h and replace each literal with LanguageText of a matching entry. The entries are ImageNothingToSave, ImageCannotWrite, ImageNoMemory and ImageScanLengthMismatch, which sit in the QPMESSAGES section as numbers 36 to 39. I keep the existing .arg chains, so each translated text must carry the same placeholders in the same order. ImageCannotWrite needs %1 for the file and %2 for the reason. ImageScanLengthMismatch needs %1 for the file, %2 for the scan length and %3 for the width. The export code uses MessageText for its replace and failure messages, but these strings are plain error reasons returned through a QString*, so LanguageText fits. The null-image branch of writeImage keeps passing `why` through, so it is not wrapped twice.

The language files need entries 36 to 39 under QPMESSAGES with those placeholders. A test should load a language, trigger each failure and check that the returned error is the looked-up text with the file name and numbers filled in.